When a translation file for the chosen interface language fails to load, the fallback to Italian is spread across an unbraced if/else plus a separate check. This is easy to misread and break. The fallback should stay the same and be clearly tied to the failure branch. The comment about Qt's own texts should also be accurate.

Right now `install` creates a QTranslator for any language other than kItalian and tries to load "zo2_" plus the code from programDir. If that works it installs the translator. If not, it deletes it. Then a separate `if (!ok)` line resets `chosen` to kItalian. The two outcomes of one load are split across an unbraced if/else and a trailing condition. Someone adding a line to the else could easily detach it. I'm folding the reset into a braced else, so deleting the translator and falling back to Italian happen together. The behaviour is the same: `current()` still gets Italian on failure, and the Italian qtbase block below still runs.

The comment saying Qt's texts are "English already" is only true when no Qt translation is loaded. I'm rewording it to "unless translated".

A test should check two things. A missing file makes `current()` report Italian. A present file keeps the chosen code and installs the translator.